The tests cannot yet check what happens when a print run fails midway because a file cannot be written whole: a full disk, a too-large file, or an interrupted spool. Tests should be able to make this test program's own writes stop at a chosen size, failing as "File too large". Each run should be checked to leave its temporary folder empty apart from the toolkit's runtime folder.

The test helpers can already run the program under a size limit (RunGorvinLimited) and interrupt it. Nothing lets an in-process test cap its own writes, though. One test also inlines a QDir filter that lists what a run left in the temporary folder while skipping names starting with "runtime-". The new fault tests need that same check in several places, so I move it into a shared helper, LeftInTemporaryFolder. I also add QDir::System so sockets and other special entries are reported too. Returning the list lets callers compare it against an empty QStringList and see the names on failure.

For the in-process cap I lower RLIMIT_FSIZE's soft limit in a scoped object, TFileSizeLimit, and restore the previous value in its destructor. Going past the limit raises SIGXFSZ, which would end the test program, so the constructor sets the signal to ignored and keeps the old handler to restore later. With the signal ignored, writes fail with EFBIG instead. The object is non-copyable, so the limit and handler are restored exactly once. Only rlim_cur changes, and the hard limit stays untouched. The first test should confirm that both the PDF target and print-to-file report "File too large", and that the earlier file and folder contents survive.